When an enumeration property's serializer is given text it cannot parse, whether a name that is not a literal, a number that is not a known value, or a number outside the 32-bit range, the error that comes back is Boost's bad_lexical_cast with its generic message. Callers can't tell what went wrong or which text was at fault, and they have to depend on Boost to catch it. Unparsable enum text should fail with the framework's keyed "InvalidValue" error, carrying the offending text as its single argument, for every form of serializer.

Today the enum serializer tests pin the failure to boost::bad_lexical_cast and check that what() is exactly "bad lexical cast: source type value could not be interpreted as target". That covers both serializer forms. By name, it rejects wrong case, surrounding spaces, the empty string, digits, and literals of other enumerations. By value, it rejects unknown numbers, signs without digits, "1.0", "0x1", and out-of-range values such as "2147483648", "-2147483649" and "4294967297", even where the value would wrap onto a real literal. The message names neither the input nor the framework's error catalog, so a caller showing it to a user has nothing useful to show. The rest of the library seems to be moving errors onto keyed fenmo:messages exceptions, so this path stands out.

The serializers should throw fenmo::InvalidValueException with the rejected text as its only argument. I'd rather not add a new key. "InvalidValue" already exists in the catalog with the text "invalid value". Passing the text as the argument puts it into what() and keeps the behaviour identical across the name and decimal forms. The alternative is catching bad_lexical_cast higher up and rewrapping it, which still leaves Boost in the parse path and can lose the original text. I'll probably swap out lexical_cast in the enum parsing entirely. I still need to check where else it is used.

The edge cases the test already lists must keep failing, and the accepted forms must keep passing: "-0" and "01" parse to 0 and 1, and "COMPLEX" parses to 2. The out-of-range decimal inputs matter most. A hand-written parser must reject them rather than wrap them around, and the empty string must give an argument vector holding just the empty string.

In the test, I'll rename the helper to expectUnparsable, drop the Boost include, and catch ::fenmo::InvalidValueException. It should assert that e.arguments() equals a one-element vector holding the input text, printing e.what() on mismatch. The test should pin that single-argument contract and not the full message string, since the message format belongs to the catalog.